The program's view of other windows goes wrong in two cases. A window with a border is taken as shaped, and its border is not counted as covering the program. An answer the server sent before a report of a resize or unshape is applied after that report, so the stale shape wins. Both must come out right, because what the program thinks it shows depends on them.

Today `Take` applies each report from `validFrom_` on as it comes. `TakeAnswers()` drains every pending answer only later in `Read`, so an answer that the server sent before a resize or unshape outlives the report that follows it. I want `TakeAnswers` to accept an optional request number. `Take` can then first take the answers sent before the report's `full_sequence`, and `Read` can still take all of them. Sequence numbers are 32 bits and wrap, so plain `>` and `>=` comparisons, as in `AskAfter` and the `validFrom_` check, need a wrap-aware `Before` in the header. Answers can lead to new questions, so `Read` needs a second flush.

For borders, `Shape` compared the reply to the whole rectangle. For an unshaped window with a border, though, the X server answers with only one border width added, not two. So the shape needs the window's inner size and border, and I'll add an `Inner(look)` helper. While I'm here, `Answer` sets alpha from the geometry depth. Deciding it from the attributes' visual, via `depthOf_`, fits a small `TakeKind`. I'll also inline the two-line `AskPlace`. Tests should pin a bordered window hiding its border, and an answer that arrives together with a later resize or unshape.